The companion-library loading test assumes the media SDK dispatcher (libMFX) is installed on every system. That library is packaged only for Debian 12, so the test fails elsewhere even when nothing is broken. The test should still check libMFX wherever the system actually provides it.

LoaderTest.CompanionLibrariesLoad loops over avDevice, libSoundTouch and libMFX and expects Loader.Load to succeed for each one, with a SCOPED_TRACE naming the library. On a distribution that has no packaged MFX dispatcher, the libMFX iteration fails. That failure says something about the packaging of the host, not about the loader. Dropping libMFX from the list would remove the only coverage of its loading. Forcing it through the stubs would not test the real library at all.

So before the expectation runs, I check whether the system file is there, using kivtest::SystemLibDir plus "/" plus SystemFile(lib) with std::filesystem::exists. If it is absent, that iteration is skipped. This needs the filesystem header. I limit the skip to libMFX, so a missing avDevice or SoundTouch still fails as before. One weakness: on a system where the file exists but will not load, the failure is still reported, which is the behaviour I want. I should still confirm that SystemFile returns the bare file name the loader uses.